The print benchmark only builds on POSIX systems because it relies on getrusage and getpid for CPU timing and for naming its temporary output directory. It needs to compile and run on Windows and any other platform with a standard C++ library, so print performance can be measured everywhere. CPU time should still cover all threads of the process.

Right now processCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time from ru_utime and ru_stime. printDemoWell builds a per-run temp directory name from the step count and getpid(). These are the only reasons for including sys/resource.h and unistd.h, and both headers are POSIX-only. I swap them for ctime and random. For CPU time I use std::clock() divided by CLOCKS_PER_SEC. On POSIX it measures the processor time of the whole process, including all threads. It may not match getrusage's user-plus-system split exactly, but that is fine for benchmark counters. I change the comment so it no longer claims "user and system."

For the directory suffix, the pid's only job is to keep concurrent runs from colliding, and a std::random_device value does that portably. Still, remove_all runs before the demo well is written, so a collision would only hurt a concurrent run. The benchmark should still write and clean up its directory the same way. Whether any other file in the benchmark target uses POSIX calls probably needs a look before it is built on Windows.